The FFmpeg-backed media source always decodes a file from its beginning, because it ignores any requested start time. Callers need to open a file partway through, for example for a preview that shows a later frame, instead of at the start. A file that cannot seek should still open and play from its beginning.

The MediaSource interface now has a setStartTime hook, and FfmpegMediaSource has to honour it. Today the class only stores its options and stop token before open(). The decoding graph is then run from the file's start. I'll override setStartTime to keep the time in a startHns_ member, which defaults to 0 and is in the same hundred-nanosecond units as durationHns_. In open(), once the streams are known to be decodable and before graph->run starts the decoding thread, I'll seek the graph only when startHns_ is above zero, so the ordinary path is unchanged.

I'm treating a failed seek as "read from the start", not as an open failure. A preview of an unseekable stream is better than an error. It's probably worth checking what graph->seek does past the end of the file. A test should pin down three things: a positive start time gives a first frame near that time, zero or unset changes nothing, and an unseekable input still opens.